When opening debug.txt or the help page fails on the desktop (the opener starts but exits with an error, or no opener exists), the user often gets no message. Both should reliably show an error box that names the file that could not be opened.

Today OnOpenDebugFile hands the file URL to QDesktopServices::openUrl and shows kDebugOpenFailed only when that call returns false. On Linux the call probably just launches the desktop opener and reports success once it has started. So an opener that starts and then fails, or the case the existing comment describes where the desktop only complains on standard error, never reaches the user. The help action probably has the same gap, because it expects kHelpOpenFailed naming helpPagePath(). Rather than patch each caller, I'm moving the work into one platform helper, desktop::openFile(owner, path, message), which runs the opener itself, watches for it to fail or be missing, and then shows the message with the path in native separators. The help command needs the same call, so its code and includes still need a look.

Tests can no longer use a URL handler. They should put a fake xdg-open on PATH that records its arguments and check that it receives the path exactly. Then they should make it exit 1, remove it with PATH narrowed so no opener exists at all, and expect one error box each time. Because the failure is reported later, those checks wait with QTRY_COMPARE. When there is no game or no debug file, the opener must not run at all.